ArchiveCommands carries a private helper, Ask, that only passes its text, caption and box type on to the message-box service. Four sites in OpenFrom and SaveTo call it: the failed open, the overwrite question, and the two disk errors. The wrapper adds nothing and hides which service actually answers. Please remove it so these sites talk to the message boxes directly, the same way the class already uses its view and dialogs. Every message, caption, button set and outcome must stay exactly as it is today. This is a tidy-up with no change users can see.

Today ArchiveCommands has a private member, Ask(text, caption, type), whose whole body is to return boxes_.Show(text, caption, type). Four places use it. OpenFrom uses it when QFile cannot be opened. SaveTo uses it for the "file exists, overwrite?" question, for the NotCreated case and for the final NotWritten error. Each site then maps the returned answer (IDRETRY, IDYES, IDNO, IDABORT) to an Outcome. The indirection exists only by name. It adds no logging, no defaults and no translation, so a reader has to look it up to learn that it is a plain pass-through to MessageBoxes.

I could keep Ask and give it more meaning, for example by putting in the shared caption or the disk-error type. But the call sites use different captions and flags: the read error, ApplicationTitle() with MB_TASKMODAL, and DiskErrorCaption with DiskErrorType. So there is nothing common to put in one place. Calling boxes_.Show directly is simpler and matches how view_ and dialogs_ are used. The only care needed is to pass the same three arguments in the same order at each site, so that the text, caption and type flags are exactly what they are now. The final NotWritten call also gets reformatted to match the others. The returned int is compared just as before, so the Outcome logic does not change at all.

The header also needs updating. The private declaration of Ask goes away. While I am there, the forward declaration of FileDialogs in that header comes out too, even though the header still holds a FileDialogs& dialogs_ member. That type therefore has to reach the header some other way, probably through an include, and I should confirm the header still compiles on its own. Nothing outside the class can have called Ask, since it is private.

For tests, the behaviour to hold is per site. A fake MessageBoxes should record the text, caption and type it receives. Its scripted answer should then produce the expected Outcome. IDRETRY on a failed open gives AskAgain and anything else gives Stop. IDNO on overwrite gives AskAgain. IDABORT on NotCreated gives Stop. If such tests already exist, they should pass unchanged, and that is the real check here.